Single sign-on is not wired up at startup. The access layer is never handed the NTLM exchange routine, and the Kerberos/GSS service name from configuration is never set up, so NTLM and Negotiate authentication cannot work. Both should be active after configuration loads, with a logged warning when GSS setup fails.

Right now stages_register only adds the ClamAV processors and the configure hook, and config() goes straight from signal_setup to worker_install. Nothing connects the SSO pieces. The access code needs a routine to carry out the challenge/response exchange, and the Negotiate side needs its service principal initialised. I'll include auth/ntlm.h and auth/negotiate.h, call access_set_sso_exchange(ntlm_communicate) in stages_register next to the other registrations, and call setup_gss_service_name(options().krb_srv_princ) in config() after signal_setup. When it returns nonzero, I log compose_texts::kGssFailed under LOG_SECURITY | LOG_WARNINGS.

A GSS failure should not stop the proxy from starting. Other auth methods and NTLM can still work, so a warning is enough and returning false would be too strict. The setup has to run before worker_install so that workers probably inherit the initialised state. I still need to check that kGssFailed exists and how the functions behave when krb_srv_princ is empty. A test should confirm the exchange routine is registered and that a bad principal logs the warning but config() still succeeds.